Write-back, take-back, listing and location-code resolution each take their own kind of host object. Write-back wants a WriteBackHost, take-back a TakeBackHost, and the others rows::OperationHost. The form that drives them has to satisfy several near-identical interfaces. All four operations should accept one common host type, so a single implementation can serve every operation and the duplicated interfaces can go.

Right now the write-back path in this file takes a WriteBackHost in three places: the WriteBack class constructor and member, the file-local openAndWrite, and the public writeCheckedRows. In the header, WriteBackHost derives from LogChangeHost and adds only qslReplacement(). TakeBackHost likewise derives from LogChangeHost and adds abortRequested(). Listing and code resolution use rows::OperationHost. Each small interface forces the caller to implement a separate adapter. I'll switch every signature to host::OperationHost, from the new host/OperationHost.h, and delete both WriteBackHost and TakeBackHost. I'm not widening LogChangeHost or keeping per-operation subclasses, because that would keep the same split that causes the duplication.

The consequence is that host::OperationHost must provide everything the four operations call. That means showStatus and closeRequested as rows::OperationHost had them, plus qslReplacement, abortRequested and whatever LogChangeHost declared. I still need to check the rest of this file for every host_ call and confirm each exists on the new interface. I also need to see whether LogChangeHost and rows::OperationHost still have any users. The main form and any test fakes must move to the single type. Tests should check that one fake host drives writeCheckedRows, takeBack, listContacts and resolveLocationCodes unchanged. In particular, qslReplacement should still be read afresh for every row, and ESC should still abort a take-back.